The terminal window gains a paste command and a communication menu entry. While a text file is being transmitted to the board, both must be unavailable, like the other commands, so nothing competes with the upload. When the port cannot be opened and no other program holds it, the error box should also tell the user what to do: join the "groupe dialout". The window tests should pin down both behaviours.

The window test has a helper, unavailable, that walks a fixed list of command names and collects those whose action is disabled. During an upload the test expects a known set to be off, and afterwards nothing. The new "mnuComm" and "mnuColler" actions are not in that list yet, so nothing would catch them staying enabled mid-upload. Pasting then is a real risk: it would push text to the board while the transfer owns the port. I will add both names to the list and extend the expected string for the upload case to "mnuProperties mnuComm mnuColler OpenLogFile Quitte TransmitTextFile Run comm". Because the helper checks every name, a missing objectName makes the lookup fail loudly rather than pass by accident. After the upload ends the expectation stays an empty string, so both actions must come back.

For the open-failure rows, the test already compares the title and text of the critical box. I will also check its informativeText. It should mention "groupe dialout" only when the port is not held by another program and the expected box has a title, that is, box does not start with '|'. The held case gets no such hint, because group membership would not help there. The fake message boxes already compared informativeText and now compare escapeMeansOk too.